The 3GP export is currently done by ffmpeg, which stream-copies the encoded AVI into a .3gp. We want a dedicated 3GP muxer, pack3gp, installed beside the other bundled tools and used for that step. It should take the AVI and the target .3gp path. Cleanup must stay correct: a failed export still leaves none of the row's files, and that includes any hidden temporary the new muxer leaves behind. The conversion worker tests need to check that the export goes through pack3gp and not ffmpeg.

Today the conversion worker test for the 3GP export reads ffmpeg.log. It expects exactly one export call, containing " -c:v copy ". It simulates a failed export by creating ffmpeg.fail in the tools folder. The fixture installs fake mencoder, ffmpeg and mp4creator scripts, and the writer fake logs its arguments, fails when its ".fail" file exists, and otherwise appends to its last argument. Once the export step calls pack3gp, this test would find no matching call in ffmpeg.log and break. It would also stop exercising the failure path.

I'm reusing kFakeWriter for pack3gp, since the muxer behaves like the others: it writes to its last argument. I also update the comment above the fake to name all three tools. The success check becomes an endsWith on the log line: the source "12-00-00.avi" followed by the full output path under m_out ending in "12-00-00.3gp". I'd rather not pin down any options pack3gp may take before those two paths. The failure half switches to pack3gp.fail. Its existing expectations stay as they are: the batch ends with zero done and one failed, and only the earlier 12-00-00.3gp remains.

Other code has to change with this. The tool installer has to write pack3gp, and its tests should list it among the tool names and compare its bytes to the bundled binary. RowFileNames has to match hidden ".<name>.3gp.tmp-*" temporaries as well as the MP4 ones, so a failed or cancelled pack3gp run doesn't leave a stray file. Probably a cancellation test for the 3GP temporary is worth adding too.